The export formats are a fixed struct, with one field per file kind and typed enums for their options. Every new kind or option means editing that struct, the CLI, the dialog and the tests separately. Export requests should instead name kinds and options by key, so that one description drives all of them. Existing behaviour must stay the same, and unknown choices must be refused with a clear reason.

The benchmark's AllFormats helper fills a kc::exporting::ExportFormats by assigning one named field per kind: tapsCsv, responseCsv, wavPrefix, rawPrefix, textPrefix, frdPrefix and camillaDsp. Since ExportFormats is going away in favour of ExportRequest, this helper has to move to the keyed form. Each kind is reached through Kind("tapsCsv"), Kind("wav") and so on, and its file name is set through .name. The four prefix kinds wav, raw, text and frd all get the same "xo-{rate}" name, so a loop over those keys is clearer than four identical lines. The names themselves stay exactly as before, so the benchmark keeps timing the same work at six rates.

Other code needs the same treatment: the request tests, the CLI Choice helper (which now takes a span of OptionChoice and a string target), and the dialog. The request tests already pin down the behaviour that matters here. They check the refused requests, including the new "'pcm16' is none of its choices" case, and that other rates scale the design's counts.